A handful of lines in the constant-time block helpers run past the project's line-length limit: the loop in DlmSteps, the select in ModMulStep, and the one-line ComplementIfOdd body. Neighbouring files have the same problem. These lines should be wrapped to the project's style so the formatter check passes and the code reads consistently, with behaviour left exactly as it is.

As written, DlmSteps puts its whole per-lane select on the same line as the for header. ModMulStep calls ct::Select with a nested ct::MulMod127Value on one long line. ComplementIfOdd keeps its entire body on its signature line. The logic is correct, but these lines are longer than the formatter allows. The real cause is probably a tighter column limit that was not reapplied to older code. So the fix is to reformat, not to rewrite. I move the loop body to its own indented line, break the assignment after the equals sign, and expand ComplementIfOdd into a normal braced body. I considered adding temporaries to shorten the expressions, but that would touch constant-time code for no gain.

Other files change the same way: a long Select loop in MaskedRowsBySelect is split, and trailing comments in MulMod127Value are realigned. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check is what should pin this down.